Sprites whose ParticleAmount is set to a negative value never have their particle emitters stepped or drawn. This holds whether the sprite is on, counting down its engine delay, or already off with particles still finishing. Any nonzero ParticleAmount should mean the sprite has particles, so these effects show up as set.

Every place that decides whether a sprite's particles run tests ParticleAmount > 0. In Sprite::Render that test sits on the off-sprite branch after the engine-delay check. In RenderSprites it sits on the branch for particles still finishing. In DrawSprite it gates the on-top pass after the image. A negative amount fails all three tests, so the emitter silently does nothing. I think ParticleAmount acts here as an "emitter present" switch, not a count. The step works out how many particles to run on its own: ParticlesInUse rounds ParticleTotal and keeps it inside 0..100, with kMaxParticles sizing the particle array. So I want the gate to be != 0 rather than clamping or rejecting negative amounts where they are set, because that would change stored values that other code may read.

All three sites have to change together. Otherwise an on-top emitter would work through one path but not the other. A test should pin down three cases with a negative ParticleAmount. An off sprite still draws its particles. An on sprite with Emitter.OnTop draws them after its image. A ParticleAmount of zero still draws nothing.